While the item store is still doing its first read at startup, parts of the main window ask it for carts and probably sit waiting for the read to finish. The cart-group panels want the first cart's title and the group's length, each split's log view wants break lengths, and the break editor wants the carts. The window should not hold on that read. Panels should show what the settings say (a name, else "Group N") and then update to the cart's title and length. The log should be drawn once the store answers. The break editor should open then too.

Today `frmMain::CartGroupDisplayName` falls back to `m_splits->GetCartGroupFirstHD(group)` for an unnamed group that holds carts. `CartGroupLengthText` calls `GetCartGroupLength` directly. `frmSplitDisplay::UpdateLogDisplay` goes on to build break blocks whose lengths come from the item store. `frmMain::EditBreak` opens `frmEditBreak` straight away. All of these need carts. Before the store's first read is done they probably wait for it, so merely drawing the window or answering a menu click ties startup to that read. That is exactly what the "while the store reads" fixture exists to rule out.

The splits already expose `CartsWait()` and `WhenCartsAnswer(...)`, so I will use those rather than add a second way to wait. Each place asks `CartsWait()` first and, if it is true, does the cheap thing. The display-name path skips the cart lookup and falls through to "Group %1". The length text returns empty. The split display clears its blocks through a shared lambda, so no menu or drop acts on stale blocks. The panels' update and the split display then each queue a redraw for when the carts answer.

Two callbacks need guards against repetition. `UpdateCartGroupDisplay` and `UpdateLogDisplay` can run many times before the store answers. A member flag on each (`m_cartGroupDisplayWaits`, `m_drawWaitsForCarts`) makes sure only one callback is queued, and the callback clears that flag before redrawing. The callbacks capture a `QPointer`, so a window that is destroyed first is simply skipped.

`EditBreak` is the trickier one. If I opened the modal editor straight from the `WhenCartsAnswer` callback, every other command queued behind it would be stuck until the dialog closed. So the callback posts `EditBreak(breakTime)` again with a zero-delay single shot, in a turn of its own. By then `CartsWait()` is false and the normal path runs, including the existing "cannot edit while the Log is playing" check. I also want the editor's save to take the split up at the network's break, not the day's first. The test should check that.

For the tests, the fixture needs a group whose panel title really comes from a cart. In `adjustServices`, before `text.emplace()`, I write `SplitCartGroups1.ini` and `SplitCartGroups2.ini` into the demo profile folder, with `[CartGroup3]` holding two HD references and no name. That needs `ProfileIni.h`, plus `frmEditBreak.h` and `frmSplitSettings.h` for the modal drivers.

The tests then pin down several things:
- Panel 3 reads "Group 3", is enabled and has an empty length caption while `text->Holding()`. After `Go()` it shows the first cart's title and a non-empty length equal to `CartGroupLengthText(3)`.
- Split settings confirmed during the read leave the text still held, with no break named and a day of 0. After the read the split is held at 10:00:00.
- `EditBreak` during the read does not open the editor. After the read it opens (waited for with `qWaitFor`) and saving holds at 10:00:00.
- The `GET LOG BL`, `GET CG GL`, `GET CG INS` questions, a `LOG GO` for a break that does not exist, `Unload()` and the window's destruction all leave the text still holding.

I also add a `Holding()` assertion to the existing break-cue test, so that it shows the window itself never waited.